Edits made in the places editor (adds, renames, deletes, links, notes) are only written to the places file when the window closes. If the program is killed or the power fails while the window is open, those edits are lost. Each change should be stored as soon as it is made.

There is a second problem. After a place is refused as it is chosen, the name typed before the refusal lingers. The next name typed then searches behind it and fails, when it should be searched for on its own.

Today TableChanged clears the search, sets state_.PlacesChanged, rebuilds the slot index and refills the page. Nothing is written until Close. Close returns early when nothing changed; otherwise it calls SavePlaces and then BuildStateIndex. I want the write to happen in TableChanged as well, so I'm moving the save and the index rebuild into a SaveTable helper that both paths call. A failed save (the user cancels its retry) leaves PlacesChanged set, so Close tries again only for that case. The data-set switch and program end presumably still pick it up through the flag, which is worth checking. Saving per change costs a file write per edit, but place tables are small, and it means what the table shows is what is stored.

In Choose, the AcceptChoice refusal path resets CurPlace and stays but leaves the typed text in place, so the next keystrokes append to it. The path that falls through to kStay after a link or similar needs the same fix, so I'm clearing the search there too. Tests should check that after an add, note or link, PlacesChanged is false and the file holds the table. They should also cover a refused choice, both through the caller's check and for a continent while EntryBusy: it should leave SearchText empty, and a fresh partial name should select the wanted place.